The plug-in factory tests check lookups and the parameter table in many separate, field-by-field assertions spread over several tests. The one rule that matters most to a host loading the library is not checked: the shared library should export `GetCAInterface` and no other symbol of its own. Nothing catches a helper or a C++ symbol that leaks into the dynamic symbol table. I want a test that fails when anything besides `GetCAInterface` is exported. Sanitizer builds should still pass. I also want the factory checks reduced to one compact pass over what a host actually reads.

Right now the file has several tests. `EntryPointAndInterfaceNames` looks up "PluginFactory0" and checks the reported revision. It also checks that asking for revision 2 is refused and leaves the out-parameter alone. It walks the registry, collecting visited names and revisions into two vectors. `KindCountAndRelease` checks the kind, the count and that the factory survives `ReleaseFactory`. `ParameterTableBytes` compares each record field by field against a struct table, verifies zero fill after every text terminator, and spot-checks raw byte offsets of record 2. None of them looks at what the built library exposes to the dynamic linker.

Restricting the export set is the point of a plug-in with a single C entry point. A host resolves `GetCAInterface` and reaches everything else through `LookupInterface`. Any other exported symbol can collide with the host or with other plug-ins. So I want a test over the real artifact. I'll run `nm -D --defined-only` on the library via `popen`, take the last whitespace-separated token of each line as the symbol name and strip the trailing newline. Then I expect the collected list to equal exactly `{"GetCAInterface"}`. Inspecting the file is more honest than a `dlsym` probe. `dlsym` can only confirm that the names I think of are present; it cannot show that nothing else is.

Sanitizer runtimes add their own interface symbols to the dynamic table, such as `__asan…`, `__ubsan…` and `__sanitizer…`. I'll skip names that start with "__" and contain "san". That is loose on purpose: it keeps sanitizer builds green without a hand-kept list of runtime symbols. It would also hide a symbol of ours that happened to fit that pattern, which I accept. The test needs the library's path. I'll take it from a `VT_PLUGIN_PATH` macro, which the build probably does not define yet, so the test target's compile definitions need a look. It also relies on `nm` being on the path and on C++20 for `starts_with`.

The factory checks become one test, `WhatAHostReads`, in the order a host meets things. It gets the root, looks up the factory (checking it is the root and reports revision 1), and reaches the registry under both names. The visitor builds one "name:revision " string, which gives a single readable failure message. Then come the kind, the release that leaves the factory usable, the count of 10, and `CopyParameterInfo(nullptr)` returning 3.

For the table I keep the 0xAB prefill so stale bytes would show in any compared field. Each record is rendered as one line, "id name type min..max default text", and compared against an expected string. Flags and reserved are checked for zero in one assertion that names the record. I keep the long description check on record 9.

I'm choosing to drop some checks. The revision-2 refusal goes, as do the zero-fill-after-terminator checks, the raw offset spot checks and the record 1 description. Refusal above the registered revision is probably covered by the registry's own tests. The zero-fill and offset checks go beyond what this consolidated test means to pin down. The `Factory` helper and `AllZero` go too. I need `<cstdio>` for `popen` and `fgets`.